Callers holding a PointParameters have to check its model kind and pick between the level model and the block-state model themselves. I want one entry point that runs whichever model the parameters name, so callers cannot dispatch wrongly. A test should prove the dispatch is right.

Right now there are two runners, run_model and run_block_state_model. Both take a PointParameters, a ModelSink and a stop token. PointParameters already carries a ModelKind, so every caller ends up rewriting the same branch on p.model. I'll add run_model_of_kind next to them. It sends ModelKind::block_state to run_block_state_model and every other kind to run_model. That keeps the level model as the default. It also forwards the cancel token unchanged, so stopping works the same as when calling either runner directly.

The test belongs in CallsTheSinkAsTheLevelModelDoes. It runs one point through both direct runners and through the new function, once with the point's default kind and once after setting kind = block_state. The tails from the new function must match the matching direct runner. It should also check that the level tails and the block tails differ. If they came out the same, the test could not catch a mixed-up dispatch. The point parameters are chosen so that the two models diverge.